Making device names unique is slower and more allocation-heavy than it needs to be when an import has many airspaces. Each distinct name currently gets its own heap-allocated vector of positions. Each generated suffix is built through two nested arg() calls. The hash grows as entries are added, with no space set aside in advance. For large inputs this adds up. I want the same naming result at lower cost: names shared by several positions get suffixes numbered from the last position backwards, the counter has at least two digits, and a "%1" inside a name stays literal.

Today makeDeviceNamesUnique keeps a QHash from each name to a std::vector of the positions holding it. It fills that in one pass and records first appearances in `distinct`. Then, for every name with two or more holders, it moves the vector out, erases the hash entry, sorts the positions, and renames them from the highest position down. The new name is formatted as "%1_%2" with a zero-padded counter. Each new name is pushed into its own bucket, so a generated name that collides with an existing one is later counted and renamed again when the loop reaches it in `distinct`. The cost comes from one vector per distinct name, most holding one element, plus two temporary QStrings per rename.

My plan is to replace the per-name vectors with one shared `next` array sized to deviceNames. Each hash entry then only stores head, tail and count, which links the positions into a chain. A small `hold` lambda appends a position to its name's chain and reports whether it was the first, which replaces both the "empty()" check and the push_back. When a name needs renaming I walk its chain into one reused `positions` vector, then erase and sort as before. I reserve the hash up front as well. I prefer this to swapping in a small-vector type, because a single array of indices never allocates per name.

For the suffix, I concatenate the base with "_0" or "_" and then QString::number(counter). Padding to two digits this way matches `arg(counter, 2, 10, '0')` for counters that are never negative. It also avoids the arg() placeholder issue, since base is never passed through arg(). Resetting `next[position]` to -1 in `hold` matters: a renamed position may still carry a link from its old chain, and it becomes the new tail. The old chain is erased before renaming, so stale links there are harmless.

Tests should pin down several cases. A name used three times becomes base_03, base_02, base_01 from first to last position. Counters of 10 or more get no extra zero. A base containing "%1" is kept literally. A generated name that clashes with an existing name is resolved again, and unique names are left untouched.